Extracting an item to a string is slower and uses more memory than it needs to. Inflated output goes through a separate decoder buffer and is then copied into the result. Extraction into memory should write straight into the result without an extra buffer, copy or reallocation, with output unchanged and oversized streams still rejected.

Today ExtractToString works out the room to reserve inline. It takes the item's FullUncompressedSize, capped by an honest limit: the bytes actually present for a stored item, or present times kMaxDeflateRatio plus 65536 otherwise. It then calls ExtractItemToStream. I am changing the decoder so that when its output is a TMemoryStream positioned at its end, it inflates in place by growing the stream with SetSize. The catch is that the decoder's limit is OutputRoom() + 1, because it looks one byte past the declared size to detect a stream that inflates further. If the reservation equals the declared size exactly, that probe byte pushes the string past its reservation. That probably reallocates and copies the whole result right at the end, which defeats the point of writing in place.

So the reservation has to be one byte larger. I will move the computation into its own const method so the reason for the extra byte sits beside the arithmetic, and ExtractToString will just reserve what it returns. The cap still applies, and an empty item reserves a single byte. I still need to check that a successful extraction leaves the stream at exactly the declared size and not one byte longer. Tests should check that a large deflated item extracts byte-for-byte to the declared length, and that an item which inflates past its declared size fails and leaves nothing of its own in the output.